The line chart tests take more window setups and assertions than the behaviour needs. Some tests build a fresh chart only to check one more thing that another test's chart could show. Many checks repeat numeric rules that the chart rules tests already cover: plot step, clamping beyond the range, and intermediate sweep values. The pixel helper also computes a value that nothing reads. I want a leaner suite that checks each behaviour once, at the level where it belongs. When a test fails, the message should show all the related field values together.

The `Picture` helper turns a chart point into a pixel with `at`. It then scans the 3×3 neighbourhood in `greys`, which returns both the darkest and the lightest grey. `onCurve` uses only the dark value. `onGrid` unpacks both values but tests only `dark`, so the lightest grey is dead work. I will fold everything into a single `darkest(x, y)`. It floors the scaled pixel position, takes the minimum `qGray` over the nine neighbours, and feeds both `onCurve` (below 150) and `onGrid` (150 to 235). The thresholds stay exactly as they are.

Several assertions here pin arithmetic rather than chart behaviour. The chart rules tests now cover it through table rows. `pointHeight` rows include just-above and far-above values clamping to 205 and below values clamping to -3. `plotStep` rows give 33 for eleven records and 0 for one record or none. For that reason I drop the realtime check that a 200 dB level is drawn just above the plot, and the `lastLevel` of 200. I also drop `one.step() == 0`, the `width / 4` and `width / 2` step checks in the record plots, and the `range().count()` check. The realtime test then feeds an ordinary 80 dB level, and the accessible description must say "last level 80.0 dB".

In the limit dialog test I keep what the user sees: the messages, the critical icon, the panel staying visible and then closing, and ticking resuming. The intermediate `sweep()` comparisons after a refused entry go away. One `maxValue()` of 120 remains after the accepted entry, next to the step check. That keeps the final state pinned while dropping the in-between ones. The record plot range test likewise loses the repeated `top` of 130 after the refused records entry; the `last` check stays.

Two tests exist only to build another chart. `realTimeSizeAndPicture` makes a realtime chart with a constant level just to check minimum-size snapping and "Save image". I will move those steps to the end of `realTimeDrawsOnePointASecond`, after the pixel checks. Resizing and saving there should not disturb anything already asserted. `plotToolTip` builds the same five-record plot as `plotDrawsItsRecords` and waits the same two seconds. Its checks go into `plotDrawsItsRecords`, and the order matters. The tooltip must be checked before the resize, because the resize triggers a second curve pass and changes the frame, which would move `pointOf(3)`. The resize block with `curvePasses()` of 2 and `paused` of 2 stays last.

The edit field checks currently use three and four separate `QCOMPARE`s that stop at the first mismatch. I will join the texts with '|' and compare them once against "130|30|<width>" and "30|130|1|5". A failure then prints every field at once, which matches how the histogram test now reports its grid. The TxtT1 to TxtR2 values come from a small loop over the object names.

The tests should still pin these things. The realtime chart gains one point per second, draws its curve, and draws the middle grid line solid grey. It snaps back to its minimum size, wider than 300, and writes a PNG the size of the canvas image. The limit dialog filters input and refuses out-of-range values with the exact messages. The record plot draws two seconds late with one pause and resume, names record 3 in the tooltip, and redraws at once on resize. A single record shows as a point.